In the scaled mouse mode (SVGA, and EGA/VGA when the program asks for it), the drawn pointer does not follow a window's pointer. That pointer reports absolute positions. When it jumps more than the small per-event motion limit, the pointer stays put. Showing the pointer also leaves the accumulated counts at their old values, so the next relative motion starts from the corner instead of from where the pointer is. Before any mouse event arrives, entering a display state can show a position that belongs to another state. The drawn pointer should always sit where the user's mouse is, in every display state, from the first event on.

Today MouseEventRoutine in scaled mode (m.scale != 0) only adds the event's motion counts to acc_x/acc_y, clamped to 0..acc_max. It does that only when both motion values lie within -128..127, so anything larger is ignored. That fits a relative device. A window's pointer, though, says exactly where it is, and its jumps are often far bigger than that range, so the drawn pointer falls behind or freezes. ShowPointer without keep_position copies the driver's x/y into m.x/m.y but leaves acc_x/acc_y alone. The next relative event then counts on from the old accumulator, which is often 0, rather than from the pointer's place. MouseEnterState recomputes scale and acc_max for the new state but keeps whatever x/y the program held, which came from another display state.

The fix rests on one conversion: a position p becomes counts p*scale, clamped to 0..maximum. I will keep it in a small helper, so the three places that need it agree. When an event is absolute, I set the accumulators from e.x/e.y through that conversion and skip the 127 window. Relative events keep the existing clamped addition, so mickey-only devices behave as before. I considered loosening the -128..127 check instead. That would still make an absolute pointer depend on summing deltas, and a clamp at an edge would make the two drift apart. Following the reported position avoids that drift.

ShowPointer sets the counts from the driver's position whenever it takes that position. In MouseEnterState, while event_count is 0 and sys.pc exists, I set the driver's range to MaxX+9 by MaxY+9, which differs from the MaxX+6 that acc_max is derived from, times scale. I then read MouseState and take its x/y and counts. Until the mouse is seen, that is off screen, or wherever SetPointer put it. Once events have arrived, the program's own state is left alone. The null check keeps headless setups working.

Tests should cover EGA, VGA and SVGA, scale 1 and 3, plus the EGA/VGA scale option. For each, show the pointer at an absolute spot and then fire absolute jumps far beyond 127 counts to both corners and back. x, y and drawn_x should each equal the reported spot. A second test should show the pointer at 400,300 and send a relative +5/-4. It should land at 405,296, not at 5.